The result lists hide problems with a calculation. When a check cannot be made, its line looks like any other, and a combined view may list a different line chosen by usage factor. Calculation notices never appear. Failed checks and notices should show in red, with the notices at the top of each list.

Today a result row in this header has a kind, three text fields and a colour. The kinds are Heading, Check and Note. The girder and panel views each build check rows themselves from a ResultLine's text, valueText, ratioText, reference and colour. So the line's failed state gets lost. The notices that CalculationOutcome holds probably never reach these lists at all. I'm adding a Notice kind and a failed flag on ResultRow. I'm also adding two shared builders, CheckRow and NoticeRows, so both views build rows the same way and neither can drop the flag again. AddResultRow then paints a notice red, paints a failed check's text red, and spans notice rows across the columns the way it already does for headings and notes.

The combined views choose one line by usage factor. A failed check has no meaningful factor, so a failed line has to win over any factor. Otherwise the reason it failed would never appear. The panel and girder selection code needs to handle this, and so does the PL1/PL2 choice. For equal spacings PL1 is still listed. Tests should check that notices come first and in red, and that a failed line is listed ahead of a larger usage factor.